In the sub-article table of the tile sign, a row's note line sits so high that it reads as part of the row above. Each note should sit in the free room above its own row's text and end where that text begins.

In FliesenmasseBerechnen, each row height Ht[k] is the text height plus a margin in units of m.u. The margin is 2 for the band (k == 1) and a bare 1.2 for every other slot. That 1.2 is the room left free above a row's text, which stands at the bottom of its box. The table code places the note at y - m.R2 / 1.1, a position that has no relation to that room, so the note drifts up toward the previous row. I want the note placed with that same room: y + room * m.u * massstab - m.R2. Then its lower end meets the top of its own row's text.

For that, the 1.2 has to be one shared constant, kZeilenluft, used both here and in the table code. Two separate literals could drift apart and put the note in the wrong place again. The band keeps its 2. I still need to check why the table multiplies by massstab and this file does not, probably because the units are scaled differently. A test should pin down that Ht stays numerically the same for every slot and that a note ends exactly where its row's text starts.